The attribute-block cache in the RTF writer holds every entry at full size, 79 bytes of text plus a length byte, to fit the rare long block. That makes the table too large to stay in the processor's first-level cache and slows writing ordinary runs. Keep output identical but make the cache compact.

Today `WriteCharAttr` hashes the run key into `block_texts_`. On a miss it builds the block directly into the entry's `Text` with `BuildCharAttr` and records the key. It then copies the whole entry into the pending output and counts only its length. Because `Text` must hold the longest possible block, which the comment gives as 69 bytes, every slot pays for that worst case. With `kBlockCacheBits` at 10 the array is far bigger than it needs to be for typical blocks. I'll shrink `Text` to 31 bytes so the cache stays small enough to remain in the first-level cache.

Since a block may now be longer than a slot, on a miss I build into `out` first. I store the key, length and bytes only when the length fits in `Text`, then call `Commit(end)` and return. Longer blocks, for example runs with many styles at once, are simply rebuilt each time and never leave a stale or truncated entry. Building into `out` relies on the pending buffer already having room for a full block. The hit path still copies `sizeof block.Text` bytes, which is now smaller.

A test should cover output for a block just under the limit, exactly 31 bytes, and just over it. It should also check repeated runs of a long block, confirming the output is byte-identical to the uncached build.